Small pi runs are slow for their size. Each pass reads back a few short blocks from the work files, and the system calls for those reads, plus the check for a file cut short, take about as long as the arithmetic. Small runs should read their blocks back from memory. Every block should still be written to the files.

Right now Calculator::Calculate computes n = 2^(size-3) words and picks the block size as n/4, capped at WorkStore::kMaxBlockWords. The store then reads every block back from disk, whatever the run size. The store will have SetKeepCopies, which makes the files it creates from then on keep a copy in memory (WorkFile::KeepCopy). So the calculator only has to decide, per run, whether to turn that on. I want the threshold in one place that is easy to test, not buried in Calculate. So I'm adding a free function KeepsCopiesOfWorkFiles(numberWords) that returns numberWords <= kCopiedNumberWords (8192 words, about 64K decimals, at most 40 KB a file). I'll call st.SetKeepCopies right after SetBlockWords, before any work file is created.

The bound is inclusive, so n == 8192 keeps copies and 16384 does not. Edge cases to pin down: a test should check both sides of the bound. The work-file tests should run with and without a copy. Reads must return what was written, and an unwritten block below the end must read as zeros. A read past the end must fail. A truncated file must still fail when there is no copy.